The file loader still reads each file into a buffer padded with extra zero bytes and hands it to a separate buffer-based entry point. Both exist only for the reader's fast scanning paths, which read past the end of the text, and those paths are going away. Loading a file should give exactly the result of reading its bytes as text, with open and read failures reported as before.

Right now LoadFromFile opens the stream at its end and takes the size from tellg, throwing a Read fault if that is negative. It allocates size plus kXmlReadPadding bytes, zeroes the padding, seeks back and reads, then checks the stream. It passes the owned buffer and its length to LoadFromBuffer. The padding is there because the padded scan helpers from XmlScan.h can read a block past the text's end. Once the padded decode and the closing-tag search variants are gone, nothing reads past the end. The padding, the size arithmetic and the buffer overload then have no purpose. The simplest loader reads the whole file into a std::string with istreambuf_iterator and calls LoadFromText, the same entry point used for in-memory text. That keeps a single path to test.

An open failure still throws the Open fault. For reads I check in.bad(), because iterating the stream buffer to its end is not an error. I suspect stream-buffer errors seldom reach the stream state this way, so it is worth a look. An empty file simply gives an empty string, and the negative-tellg case disappears. The memory and XmlScan.h includes go, iterator comes in, and cstring may now be unused. The Windows loader needs the same treatment, calling ReadWholeFile without a padding argument. Tests should cover three things: loading a file gives the same tree and result as LoadFromText on its bytes, an empty file, and a missing file throwing the Open fault.